Releasing an archive connection's idle memory can throw today. A failure while ending the import settings or freeing cached pages escapes to the caller. Worse, it may be taken by the lock's guard as a failure of work and poison the connection. Releasing memory should never fail outward or poison anything. A failed release should only keep the memory until the next one.

Today release_memory takes the lock like any other work, calls end_import_settings on the connection, then release_cached_pages, with nothing around either call. If either call throws, the exception leaves while the lock is still held. The guard probably treats that as a failure in real work and poisons the connection. Yet the release opens no transaction, so nothing can be left half done. A failed release is harmless apart from keeping the cache until next time. Taking the lock can throw as well.

I catch everything inside the held lock, so the guard never sees the failure. An outer catch covers a throw from lock() itself. Then I mark the function noexcept in both declaration and definition. Catching only at the call sites would be too late, because the guard would already have seen the exception. The header comment should say that a failure never poisons. A test should make release_cached_pages or end_import_settings throw, then check that release_memory returns, that poisoned() stays false and that a later lock still succeeds.